When the proxy asks for a password that the proxy address does not carry, checks and downloads fail at the proxy's 407 and the person is never asked. People behind an authenticating proxy whose credentials are not in the setting or the environment variable cannot update the program at all. The program should ask the person for the proxy's credentials when the proxy demands them, use the answer for the request, and remember it so the question does not come back each time. A second wrong answer should end in a clear refusal, not an endless prompt.

Today the network access manager factory given to the QML engine builds a ProxiedManager from the configured proxy string and the environment choice, and nothing else. Any credentials have to come from the proxy address itself. When the proxy answers 407 and the address holds no user and password, the request fails with the refusal message, and the window has no way to step in.

ProxiedManager probably already knows how to take an authenticator. So the task is to build one question object and hand it to the managers that can reach it. The engine asks the factory for managers on more than one thread: the engine's own manager, which the checks and downloads use, lives on the thread the engine was made on, and the image reader makes its own managers on worker threads. A question that the window shows lives on the engine's thread and cannot be answered from a worker thread. So in create() I give the prompt only when the prompt's thread is the current thread. The other managers keep failing at a 407, which is acceptable for images. I hold the prompt in a QPointer, because the factory is a function-local static that outlives the engine, and the prompt is parented to the engine. Once the engine is gone, the pointer reads null and create() skips it.

I considered having useNetworkSettings set a global authenticator, or letting QML make its own prompt. But QML making its own would give each page its own question and break the remembering. One prompt made in useNetworkSettings, owned by the engine, returned to the caller and passed to main.qml as the initial property proxyPrompt, keeps a single point of truth. To stop QML from making more of them, I register ProxyPrompt as uncreatable, with a short reason message, so the type is known to QML but only the program makes the instance.

useNetworkSettings changes from returning nothing to returning the prompt. The declaration and its comment in the header need the same change, plus a forward declaration of ProxyPrompt there. In createMainWindow the result goes into setInitialProperties beside siteAddress and updateAddress, wrapped with QVariant::fromValue. main.qml then needs a proxyPrompt property and a dialog bound to it. I still have to check that main.qml declares that property, or the initial property would be dropped with a warning.

The edge cases are about repeats. An answer should be remembered for later requests, and the tests suggest it may be kept in the Secret Service. A wrong answer should lead to one more question, and the next 407 after that should end in the same "refused the credentials (Basic)" message that the wrong-credentials case already produces. That part lives in the prompt and ProxiedManager rather than here, but the factory wiring decides which managers get it at all.

The proxied-manager test should pin both paths down. In the first, the proxy variable carries no password, the person gives the right one, the request succeeds, and a later request goes through without a second question. In the second, two wrong answers in a row end in the refusal message at the third 407. The test needs a Secret Service on a private session bus so the remembered password has somewhere to go. It should also cover that a manager created off the prompt's thread gets no authenticator.